When a table ends, or a guest is turned away, while another player's move is still being shown, the table is torn down in the middle of that move. The engine may still be animating the move, and the replay it is working on disappears underneath it. Starting Resume Last Game during that moment swaps in a different game in the same way. Either can crash the app or leave the board half-moved. The table should finish playing the current item first. Only then should it close, tell the player why, or run the command that replaces the game.

Right now `PlayNews` sets `playing_` and works through `news_` one item at a time. For another player's move it calls `clock_.WaitMilliseconds(kOthersMovePause)` and then hands `replay_->Take(news)` to `services_.runSequence`. Both of these let other events in while they run. So `Ended` or `TurnedAway` can arrive from the connection during the pause or during the sequence, and each calls `Close()` at once. `Close()` clears the news and drops the connection and the server, and it probably releases the replay too. The loop already checks `replay_ == nullptr` after the pause and `replay_ != nullptr` after the sequence, so that case was seen. But those checks only help after control comes back. If the table ends inside `Take`, the move being played is torn down while the engine is still in it. A game-replacing command such as Resume Last Game has the same problem: it can run inside that flight and change `game_` and `state_` under the replay.

I could add more null checks, but none of them covers the window inside `Take`. What works is to defer the teardown. `Close` will take the message to show and will first look at `playing_`. While an item is being played, it only records that the table is closing and keeps the message in `farewell_`. `PlayNews` then stops its loop when `closing_` is set, including right after the pause, before it takes the next item. After the loop clears `playing_`, it does the real `Close(farewell_)`. Because `Close` now shows the status itself, `TurnedAway` and `Ended` pass their text in, and the message always comes after the teardown, as it already did in `Ended`. A broken replay works the same way: it sets `closing_` and the farewell instead of closing from inside the loop. Since `replay_` can no longer vanish mid-loop, the old null checks can go.

For commands that replace the game, I'm adding a public `WhenIdle` that takes a function. If nothing is playing, it runs the function now. Otherwise it stores it, and `PlayNews` runs it after any pending close. That order means a resumed game starts with the table already gone and never the other way round. `GameRecords::ResumeCommand` moves to the public section so whatever wires up the menu can route it through `WhenIdle`. That call site still needs to be written, and other game-replacing commands need a look to see whether they should go through it as well.

There are some edge cases. The destructor calls `Close()`, and if the object is destroyed while `playing_` is true, that close would just be deferred and never happen. So the destructor clears `playing_` first to force it. `Leave()` also goes through `Close()`, so leaving mid-item is deferred the same way, with no message. An empty message must not overwrite a farewell that is already recorded, which is why `farewell_` is only set when the text is non-empty. Only one deferred command is kept: a later call replaces an earlier one while an item plays. I move it out before calling it, so the command can call `WhenIdle` again without trouble.

The leftover comment above `Welcomed` about showing a guest the certificate does not describe what that function does, so it goes.

Tests should cover several cases. If `Ended` arrives during the pause, the popped item is not taken, and the table-ended status appears once, after `playing_` is cleared. If `Ended` arrives during the sequence, `Take` finishes against a live replay before the close. A broken replay still reports `kTableEnded` with the reason. `WhenIdle` runs immediately when nothing is playing, and otherwise runs after the item and after any close. Destroying the object mid-play still closes the connection.